Two functions in the page layout and sky-label code, layoutPage and placeSkyLabels, have grown into long single bodies. Each one strings several independent stages together through shared local state and, in the labelling case, a capturing lambda. That makes them hard to read, review and change. Adjusting how the footer blocks stack, or how "+n more" runs are told, means reading the whole function to see which locals a stage depends on. Please restructure both so that each stage stands on its own with clear inputs and outputs. The pages produced and the labels placed must stay exactly the same.

layoutPage currently does everything in one pass. It places the title and job lines from the top margin, lays out the figure panels in rows and then the notes, builds the footer, scale bar, sun outage and multifeed blocks from the bottom up, and finally splits the space between into the dial, the side panels and the sky view. Two running values carry state between the stages: y, which moves downward, and bottom, which moves upward. placeSkyLabels has the same shape. It builds the obstacles, picks a place for the chosen satellite's label, adds more obstacles, places the mark labels using a local lambda called upright that captures markHeight and view, and then, unless moreWidth is empty, tells the runs of unlabelled marks.

Nothing is broken. The need is legibility. Each stage's real inputs are hidden among the function's locals. I plan to split each function into file-local helpers inside an anonymous namespace, so nothing new is exported. Every helper takes what it uses and returns what the next stage needs. layoutHead returns where the next block starts. layoutFigures takes that y and returns where the drawings start. layoutFoot returns where the drawings must end. layoutDrawings takes only the mount flag, not the whole PageContent, because that flag is all it reads.

Another route would be a small layout-builder object that keeps y and bottom as members. That keeps the state implicit, though, and implicit state is the current problem. Plain functions that return the single double each stage produces make the data flow obvious in layoutPage, which shrinks to four calls.

For the labels, the lambda upright becomes uprightPlaces. It takes view and the height explicitly, so both the mark-label stage and the "+n more" stage can use it. chosenLabelPlace returns the Rect and does the clamping when nothing is free, just as now. The obstacles vector and the SkyLabels struct pass by reference through placeMarkLabels and placeMoreLabels. The order of obstacle insertion has to stay the same, because placeLabels depends on it: the direction band and drop line, then the arc points, then the chosen label, the zone around the chosen satellite (2 * kChosenGap), and each mark dot, then each placed mark label, then the more labels. The early return on an empty moreWidth becomes an if around the call. The kChosenGap that used to come through the local g is now used directly in the caller.

Some details need care. The mount panel count of 3 versus 2 must follow the parameter. The statement "if (content.notes > 0) y += ..." stays inside layoutFigures before its return. The blank line between the outage and multifeed blocks disappears, but the stacking logic does not change. The footer is still laid out after the head and figures, although neither depends on the other, so calling order affects only readability. The tell closure inside the more-labels stage moves with it unchanged. Since the helpers use std::span, the existing include should still cover it. I will check that no header declares these names, so the anonymous namespace does not clash with anything.

A test should pin down that the output is identical. For a few PageContent combinations, with zero and many figures, notes on and off, outage and multifeeds present or absent, and mount true and false, every Rect in Layout should match the values produced before the split. For placeSkyLabels, a view whose chosen satellite has no free spot, marks crowded enough to leave runs, and a call with an empty moreWidth should give the same chosen, mark and more labels as before.